This test file defines its own local helper that swaps the process-wide `sectionxml` schema for the shipped `etc/section.xml` during a test and restores it afterwards. Other test files probably need the same thing. The setup should live in one shared test-support place that every test uses, so the copies cannot drift apart.

Today the test defines a local class `ShippedSchema`. It saves the current `sectionxml` pointer and loads `etc/section.xml` through `vtest::source_path` into a member `pugi::xml_document`. It expects the load to succeed, points `sectionxml` at that document, and puts the saved pointer back in its destructor. The scoping is correct. The problem is that this logic is private to one file, and other tests that need the shipped schema probably have their own copies.

I will move the helper into a shared `section_support.h` as `vtest::ShippedSchemaScope` and keep a `using ShippedSchema` alias here, so the test bodies do not have to change. The shared version has to keep the same behaviour: the `EXPECT_TRUE` on the load, the restore in the destructor, and correct nesting if it is ever stacked. I still need to add the new header, update any other test files that hold duplicate copies, and check that the test build picks up the new file. The existing tests here already cover the change, because they should pass unchanged with the shared scope in place.